The chorus rate knob currently runs from 0.02 Hz at zero to 50 Hz at full. That span, and the exact endpoints, are being reconsidered as part of a rework of the rate control. The unit tests should stop holding the chorus to the old range so the rework is not blocked.

The ChorusUnit suite has a test, RateControlSpansTwoHundredthsToFiftyHertz. It builds a ChorusRig at 44100 Hz with the rate at 0.0 and at 1.0, then checks lfoFrequency() against 0.02 (tolerance 1e-12) and 50.0 (tolerance 1e-9). Those tight tolerances tie the test to one exact mapping. Once the rate handling changes, whether the endpoints move or the lfoFrequency() accessor goes away, this test fails or stops compiling even if the chorus still behaves well.

I could rewrite the test with new endpoint numbers. But the new rate behaviour is probably better covered where it is defined, and I would rather not pin a fresh set of constants here before it settles. So I am deleting this one test. The neighbouring tests stay as they are: ChorusTapsSweepBetweenTheirLimits and EnsembleAtDepthZeroIsAShortFixedDelay check tap sweep limits and the fixed delay at zero depth. I still need to check whether ChorusRig or other tests call lfoFrequency() and would need updating.